When everything is closed with Wi-Fi turned off, the shutdown path writes its instrument commands through a private helper that ignores write results and bypasses the shared link-writing path. The release and Wi-Fi-off commands should go through the same common path as the rest of the application, so shutdown behaves consistently.

Today ToutFermer, when wifiOff is set, calls a file-local EcrireCommande that does a raw viWrite of "ZC:USED 0\r" and then "ZC:WIFI OFF\r", throwing away the byte count and status. Every other place that talks to the instrument probably goes through shared helpers, so this shutdown path is the odd one out. I would rather not patch the local helper to check results, because that would just make a second copy of logic that already lives in the link layer. So I drop the anonymous-namespace helper and send the "release" step through EcrireLiberation and the Wi-Fi command through LinkWrite. After that, the std::strlen use in this file is probably gone.

I still need to confirm that EcrireLiberation sends the same "ZC:USED 0" command, and that both helpers are declared in headers this file already includes. The order stays the same: release, then Wi-Fi off, then CloseComm, then Delay(Pauses().wifiOff). A test should check that exactly this command order reaches the session when wifiOff is nonzero, and that nothing is sent when it is zero.